In the Balancer test PlanIsTheClosestOfEveryWholeStepPlan, the comment saying the targets are drawn around the written plan sits above the `totals` helper lambda instead of above where the targets are computed. A reader is misled about what it describes. Move it so it annotates the target computation.

The test builds a set of rows with stepGross cycling through 10, 25 and 40. It then defines a `totals` lambda that sums a per-row gram array into four totals. Next it fills `written` from each row's grossGrams and computes `around = totals(written)`. From `around` it derives energy and protein targets scaled by `uniform(0.8, 1.2)`. The comment "Targets around the written plan, so that it seldom meets them as it is" sits right above `totals`. But `totals` is a generic helper, not a target. The comment really explains why `around` and the randomized energy and protein values exist.

I'll move the comment, unchanged, so it sits directly before `around` and the target lines it explains. This is purely a readability fix with no behavioural change. It needs no new test, because the test logic, the random draws and the assertions all stay the same.